Several channels that talk to Ethernet-to-RS-485 converters on the same UDP port get in each other's way. One channel can receive the answers meant for another. A late answer to an earlier datagram can be taken as the answer to the current request. Stopping a port also waits out the whole converter time-out.

Each channel should receive only its own converters' answers, and only answers to datagrams of the current exchange. A wait should end promptly when the port is being stopped. This keeps polling correct when converters share a port and keeps shutdown quick.

Today every TEthernet_COM_Simulator opens its own sockets in Open. It makes one socket per local port, sets SO_REUSEADDR, and binds it to that port on INADDR_ANY. WorkSockets holds raw descriptors, with -1 for closed. Recv polls these sockets and drops wrong-sender datagrams for up to twice the wait time. ClearAllEvents drains at most kMaxDrainPerSocket datagrams per socket. Any datagram from an expected address counts as the answer, whatever its sequence number. Nothing outside the transport can interrupt the poll.

The cause is that two transports with the same port each bind their own socket. The kernel then hands a unicast datagram to only one of them, so a channel polling converter A can read B's answer. It drops that answer as a wrong sender, and B's channel times out. The number in the header is also never checked against what was sent. So after a retry, the answer to the first attempt is accepted as if it were the answer to the second, and it may then shift onto the next exchange.

Per-transport sockets with SO_REUSEPORT would not help, because the kernel spreads datagrams among the sockets instead of routing them by sender. Instead I want one program-wide socket per port, a TzUdpSharedSocket held through shared_ptr so that the last user closes it. Each transport also gets a TzUdpInbox that declares its expected (address, port) pairs. A pumpAll step reads the shared sockets and delivers each datagram to the inbox that expects its sender. Recv and ClearAllEvents then work on the transport's own inbox. Close only lets go of the shared pointers. ClearAdress must also clear the inbox's expected set, and AddAddress must rebuild it. Because the inbox is created in the constructor, the constructor can no longer be defaulted.

For numbering, I will keep fSent, the numbers sent since ForgetSent, capped at kMaxAwaited (64, enough for the attempts of one exchange times the addresses). The awaited check accepts any number when fSent is empty, which suits Listen. Exchange and Listen call ForgetSent at their start. One edge case is that the channel recreates the transport after a socket error. A fresh transport starting at FFFF could then match a late answer to an earlier datagram, so the channel has to carry Number over across the recreation.

For cancelling, SetCancelFd takes a descriptor that Recv polls alongside its own wait. Recv then ends at once with an empty result. The fixed pause before waiting becomes pauseCancelled, so that it is interruptible too and std::thread is no longer needed. On the channel side, the retry loops stop when Cancelled() is true. A cancelled result should come back as a port error rather than as no answer. Purge can simply call ClearAllEvents. The channel should also reuse its transport when it opens again rather than rebuilding it.

Tests should pin down several things. Two transports on one port, each expecting a different converter address, must each get only their own answers. An answer carrying a number from before ForgetSent must be ignored, while Listen accepts any number. Writing to the cancel descriptor must make Recv return quickly with an empty result. Numbering must continue across a recreated transport. Closing one transport must leave the other's shared socket working.